When a search key arrives at startup, before the idiom matcher has finished building, the window shows the idiom. The match list then pops open over it once the matcher is ready. The idiom should show with the match list closed, so nothing covers it.

Right now, when `matcherWatcher_` finishes, the handler traces "matcher-ready" and always calls `UpdateMatches()`. A search handed over at the start, such as a Search request for "ymdx" made before the matcher exists, probably waits for the matcher and shows and chooses its matches by the time this handler runs. The handler's unconditional update then reopens the `MatchPopup` over the chosen idiom. I still need to confirm how the waiting search sets `matcher_`.

I plan to guard the call with `if (!matcher_)`. That way, only the case where nobody has used the matcher yet refreshes the list. I prefer this to adding a separate "pending search" flag, because `matcher_` already records whether a search consumed the future. The edge case I need to watch is that normal startup without a handed-over key must still populate the list, which depends on `matcher_` being empty at that point. The test should send the request before the matcher exists, tick, and then check two things: `txtIdiom` reads 一马当先, and the `MatchPopup` child is not visible.